Opening a database costs more than it should. Every time the lookups are rebuilt, each distribution's and joint's dimension key is run through the interner, even when nothing new will be created. Finding a distribution by variable and key first needs a probe of the interner, and every hash of a key reads all of its bytes again. Key blocks also carry one more offset than they need. Loading should do no interning work that only creation needs, and lookups should not re-read key bytes. Behaviour must stay the same, including which of two hand-written duplicates wins.

Right now a key's block holds `refs`, `size`, 2 * size + 1 offsets and then the bytes. `hash()` hashes the offsets and bytes on every call. `rebuild_lookups` interns every distribution and joint key so that equal keys share one block. `exact_slot` then hashes and compares by `identity()`, the block address. Because of that, `locate` has to call `keys_.find` just to turn a caller's key into the held address. The cost comes from tying the exact-lookup table to shared addresses, which makes interning happen up front.

I'll compute the hash once in `pack` and keep it as a 32-bit field in `Rep`. Then `hash()` only reads the field, and `operator==` can reject on size or hash before running `memcmp`. With that, `exact_slot` can hash on `key.hash()` and compare with `==`. Nothing depends on shared addresses any more, so `locate` drops the `find` and `find` can go. Interning only matters for memory when a distribution is created, so `shared_key` fills the interner the first time it is needed, guarded by `keys_filled_`. `rebuild_lookups` just clears the interner and resets that flag. I could keep identity hashing and intern lazily inside `locate`, but `locate` is const, and it would still pay for a probe.

I'll also drop the leading zero offset and store only where each name and each value ends. The first name then starts at 0, so `pair_at` needs a special case at index zero. `byte_size` reads the last end, which would read before the array for a zero-size key. For that reason `operator==` returns early on empty keys once sizes and hashes match. I still need to check whether `pack` can ever build a block for an empty key, because `hash()` gives 0 only for a null rep.

A 32-bit hash is weak in its low bits for a power-of-two table. So the interner's `first_slot` multiplies by a 64-bit constant and takes higher bits. The interner will keep a parallel `hashes_` vector, so probing skips unequal blocks without touching them. It gets `reserve` and a `rehash` in place of `grow`, and `clear` resets it fully.

Tests should cover:
- pair access at index zero and with empty names or values;
- equality and equal hashes for equal keys built separately;
- `locate` on a freshly loaded file before any creation;
- a new creation sharing a loaded key's block;
- a hand-written duplicate still resolving to the later distribution.